Several source and test files in the reports code have lines that run past the column limit the project's formatter enforces, or do not match the formatter's layout (for example, a misaligned trailing comment). Please bring them into line with the project's formatting so a formatting check comes out clean, without changing what any of the code or tests does.

In the arrears list tests, the first "arrears" case puts its three taxpayers (ANA, DAN and SC BETA SRL) in one braced list on a single long line. In the fixed-tax test, the loop that checks the headings "Salubritate", "Paza", "#" and "TOTAL" keeps its EXPECT_EQ on the same line as the for. Both are probably over the limit. I wrap the taxpayer list one entry per line and move the loop body onto its own indented line. The values, the order of cases and the assertions stay exactly as they are.

The same kind of cleanup applies elsewhere. In the collection tests I split the heading pairs and the summary cases. In collectionSummary I wrap the push_back arguments, and I realign the noPenalties comment. Where a long call or loop header would otherwise need an awkward break, I pull the argument into a named local: the QSet passed to readOpeningBalances in arrearsRows, and the QStringList of list names in the listing-run test. This is easier to read than a forced mid-expression break. Nothing new needs a test. The existing suites should still pass unchanged, which shows that behaviour is preserved. I still need to rerun the formatter to confirm no further lines differ.